Every byte finder carries its own full copy of the byte case-fold table, even when it is just the identity (case-sensitive) or the plain ASCII upper-case table. When very many finders exist at once, or are copied around, these per-finder tables add up to a lot of memory. Finders should stay small and cheap to copy, and still search and fold exactly as they do today.

Right now `TByteFinder` stores `TUpperTable Table` by value. The constructor fills it either with the identity or with `Fold.ByteTable()`. Then, for the ASCII shortcut on preimages, it compares the whole table against a function-local `AsciiUpperTable()` constant. So every finder, and every copy of one, drags its own table along. Almost all finders use one of two tables everyone shares, the identity or the ASCII one. I want those to live once, as file-scope constexpr tables, with the finder holding only a `const TUpperTable*`. For any other fold I keep one copy in a `shared_ptr<const TUpperTable>`, so copies of a finder share it. The pointer always aims at a static table or at the shared object the finder itself holds, so copying stays valid.

I'm not pointing at the caller's `TCaseFold` table, because nothing ties its lifetime to the finder. I'm also not using `shared_ptr` for every case, because that costs an allocation the common cases don't need. The default constructor can no longer be defaulted: it has to aim at the identity table, which lives in the source file. `IsAscii` moves up so it decides which table to use. The accessors, `MatchesAt`, `Find` and `FindLinear` dereference the pointer, and the loops in `MatchesAt` and `FindLinear` take a local reference once. Tests should pin that a default finder folds every byte to itself, that ASCII and custom folds match as before, and that a copy still searches correctly after the original is destroyed.